Companion programs such as the updater and the screen capture tool are looked up in the current working directory. They fail to start when the launcher is run from elsewhere, and each finished capture leaves a zombie process. Selecting a game tab should also show that tab's window, but never through the screen lock.

Right now `OnCloseButton` and `StartCapture` call `SpawnRelative("./update")` and `SpawnRelative("./ScreenCap")`. That function resolves the path against the working directory, and a session-started launcher rarely runs from its own folder. Nothing ever waits on the child, so every capture leaves a zombie. I will start companions from `deps_.services.paths.directory`, which probably ends in "/", and run them in that folder so they find their own files. Changing the launcher's own working directory would affect the whole process, so a chdir file action on the spawn is the narrower fix. A detached thread doing `waitpid` reaps the child without touching signal handling for any other children. An empty folder keeps the old working-directory behaviour. The process test should pin down three things: a missing companion returns 0, a script records its working directory as the folder, and its pid disappears after it exits.

Separately, "selectchanged" currently only scans the page options. I will first pass the sender to a tab handler. That handler shows the chosen tab's window only when the lock window isn't visible.